Exporting a very long log to a MAT-file uses too much memory. When the fields are too long for a MAT v5 variable and the file is written as MAT 7.3, every column is first copied into a new Matlab array before it is written, so a log that is already large takes about twice its size at export. The columns should go into the 7.3 file straight from the table, with no copy. The resulting file must hold the same variables, and print the same messages, as the other way of writing a log straight into a MAT-file.

This header declares the part of the HDF5 API that the rest of the code may call: a few typedefs, constants such as H5S_ALL, H5T_VARIABLE and H5S_MAX_RANK, the enums for type, string, dataspace and layout classes, the H5D, H5P, H5S and H5T functions in use, and the predefined identifiers that H5open sets up. A wrapper header maps each name through HDF5API_CALL or HDF5API_ID, so every call resolves through one loaded library. Today it can create a dataset and read back its creation plist, chunk dims and layout, but it cannot set a layout, allocation time or fill time, and it cannot ask where a dataset's data lies in the file.

LogFile::ExportMat needs that for 7.3. At present every field goes through mxCreateDoubleMatrix and a copy of the column. I plan to have a 7.3 export call a mat-level routine, matPutDoubleRow, that writes a 1×N double row from the table's own buffer. That routine probably creates a contiguous dataset from a dataset-creation plist, with early allocation and no fill, so the space is reserved at once and nothing is written twice. Then it can either hand the buffer to H5Dwrite or look up the data's place with H5Dget_offset and write there. So I need H5Pset_layout, H5Pset_alloc_time, H5Pset_fill_time, H5Dget_offset, the H5D_alloc_time_t and H5D_fill_time_t enums with HDF5's values, HADDR_UNDEF for the "no address" result, and the dataset-create class identifier H5P_CLS_DATASET_CREATE_ID_g.

I could chunk the dataset and write it in pieces. That adds chunk indexes and a chunk cache, and the layout is then harder to check. A contiguous dataset with early allocation is simpler and keeps the data in one place. HADDR_UNDEF is all ones of haddr_t, as in HDF5. If H5Dget_offset returns it, the space is not allocated, and that must be treated as a failure, not as an offset.

Every new function also needs its HDF5API_CALL define. H5P_DATASET_CREATE needs an undef and a redefine to HDF5API_ID of the new global, in the same way as H5P_FILE_CREATE. The loader that fills hdf5api::Get() probably needs entries for the new symbols too. That still needs a look. ExportMat gets a v73 branch that calls matPutDoubleRow for each named field, warns with strerror(errno) on failure, and skips the rest of the loop. The 7.3 notice moves into an InformMatV73 helper.

The test lowers the v5 limit with matSetV5LimitForTesting, so a log of 40000 records needs 7.3, and it skips when there is no HDF5. It must pin down that ExportMat's file holds exactly the table's columns, each as name, 1×recordCount and raw bytes. It must also check that a log with a repeated name or a name with '/' writes only the other fields, that PackLog writing straight into the file gives the same variables, and that the LogFile: messages match.